The end-to-end tests can run the game through a runner. Wine is one runner, and the arm64 build under QEMU is now another. Yet nothing checks that the emulated build draws what the native build draws. I want the first end-to-end test, when the runner is not Wine, to also start the native game and require that its first frame matches the emulated game's exactly, pixel for pixel. That shows the cross-built game really behaves the same.

Today the test that opens the window captures the game's first frame into `picture`, checks it, sends Escape, and expects a clean exit with no error output and no window left. Any runner in ZARN_GAME_RUNNER used to mean Wine, so helpers like PathAsTheGameSaysIt keyed off whether the variable was set at all. With QEMU as a runner, that test has to become a Wine check, so I'm adding UnderWine. Then I can compare the emulated picture with one from ZARN_BINARY run natively. I skip Wine because that game is a different program whose output need not match. The native game shares the pictures, the font and the unseeded rand, so an exact match is a fair demand.

After the emulated game has ended, I start the native game. I wait for its window, then wait until the pixel at (100, 480) equals the background's, so I don't capture a frame that is still being drawn. DifferentPixels counts mismatches over the full screen and must be 0. Finally I press Escape on the native game and expect it to exit with status 0.